When exporting an ICD file from a device that refuses reads of whole logical nodes, the file gets the individual setting values, but nothing checks the rest of the setting-group description. The export should report this device's group count and active group, resolve every SG/SE reference, and mark the attributes that a data change reports on. Otherwise a tool importing the file can end up with a wrong or inconsistent setting-group model.

The test TheSettingsOfADeviceThatRefusesWholeNodesReachTheFile runs the export against a simulated device, once with an edit group selected through LD0/LLN0$SP$SGCB$EditSG and once without. It then checks several setVal values in the file, for example PTOC1 OpDlTmms and RsDlTmms at 500 and PDIF1 LoSet at 20, and after that the records the edit buffer produced. It says nothing about the SettingControl element or how SG/SE members are referenced. So an export that writes correct values while getting the group count, the active group or the trigger options wrong would still pass. The export path for this kind of device probably needs work so that the SettingControl element comes from the SGCB the device reports and the SE data attributes are written with their fc and dchg marking.

In the test, the data here is a device with four groups and the second one active. For that I assert the exact string <SettingControl numOfSGs="4" actSG="2"/>. I check reference consistency with IcdTestModel::ReferenceProblems returning an empty vector, which reads more clearly than a list of string searches. I also check that fc="SE" and dchg="true" both appear. All of these run on both the editing and non-editing passes. While I'm in this code I'll also put braces around the one-line ASSERT_EQ under if (editing), to make the control flow explicit.